Scrolling a large in-memory data set in the grid is slow. Every visible cell's text is built into a fresh string, and that allocation is most of the cost. Loading many XML rows also grows storage step by step. Showing and loading should avoid that churn, and the displayed text must stay exactly the same.

Today the model's data() calls field->DisplayText(row) for each cell and converts the result. DisplayText goes through AsStringAt, which returns a new std::string from std::to_string, ShortestText or the date formatting. A repainting grid does this for every visible cell, so per-cell allocation dominates. I'll add an append-into-buffer path on TEKMemField: AppendDisplayText, backed by a private AppendValueText(row, out, display). The model keeps a mutable scratch string, clears it for each cell and builds the QString from its bytes. When there is no handler, nothing gets its own string. When a handler is set, it probably still needs one. Reusing a buffer is a smaller change than caching texts per row, and there is nothing to invalidate.

Dates get their own formatter that appends into the buffer. It must match FormatDateValue token for token and in the same order of matching, with zero-padded digits. The test should compare the two across odd patterns ("d-m-y mmm"), negative values, year 1 and year 9999, and near-midnight fractions. For loading, TEKMemDataSet::Reserve(rows) is only a hint, and the field columns get their own Reserve. LoadRows calls it with the element count.